Loading the built-in pictures at startup costs more than it should. Images built row by row get every pixel written twice, once when the buffer is created and again when each row is copied in. I want those images filled in a single pass, with the same pixels as today. I also want the hand-run timing test to report processor time next to wall time, so the gain can be judged.

Today `image_from_rows` constructs `Image image(w, h)` and then `memcpy`s `size_t(w) * 4` bytes from `pattern(y)` into `image.at(0, y)` for each row. The sized constructor probably allocates and zero-fills the whole pixel buffer, so every byte gets written twice. That is wasted work for large pictures. My fix is to build the image empty: set `width` and `height` directly, `reserve` `w * h * 4` bytes in `pixels`, and append each row with `insert`. That gives one allocation and one write per byte. I keep the `pattern` interface, which returns a row pointer, unchanged, so callers need no edits. The approach relies on `Image` being default-constructible with public `width`, `height` and a vector `pixels`, which I should confirm in the imaging header. Each `pattern(y)` must still point at at least `w * 4` readable bytes. A zero width or height just appends nothing.

While I'm in the file, I'm fixing two small things. The `draw_glyph` default-case comment is wrong: an unknown character is skipped one character at a time. `load_builtin_pictures` spells out `imaging::Image` even though the `using` declaration already exists. The disabled timing test should also print `std::clock` processor time, which needs `<ctime>`. A test should pin down that images from `image_from_rows` keep `pixels.size() == w * h * 4` and match the earlier pixels byte for byte.